While the linked copy of a backup folder is being built, it already carries the source folder's permissions. If those permissions let others write into it, someone can add entries before the copy is complete, and putting the copy back then brings those entries into the backup. The copy should stay private until it is fully built, and only then get the source's permissions.

Right now `link_tree` creates the copy with `fs::create_directory`, which uses the default mode under the umask. It then immediately gives the copy `folder`'s permissions and only afterwards fills it with hard links and symlinks. So for the whole walk the copy is as open as the source, and anything dropped into it meanwhile becomes part of the tree that a later put-back restores. Calling `fs::permissions` right after `create_directory` to tighten the mode would still leave a short window. So I create the directory with `::mkdir(copy, 0700)`, which makes it private from the start; the umask can only narrow that. I apply `folder`'s permissions only once the walk ends without error. If the walk fails, the copy stays 0700.

There is one behaviour shift. `create_directory` with an error_code does not report an error when the directory already exists, so the old code went on and filled an existing directory. `mkdir` fails with EEXIST, so `link_tree` now returns false in that case. Callers probably need a look to make sure they expect this. Tests should check that the copy is 0700 while it is being filled, that it ends up with exactly the source's mode after success, and that an existing target path makes `link_tree` fail.